When an image is saved with an orientation but has no metadata source, for example a freshly made image rather than a re-save of a camera file, the orientation is lost. The output is stored sideways or flipped and then shown that way. Every output format that can hold an orientation should record the requested value even with no source EXIF. Other programs need to find it too: for PNG that means the place viewers and libvips actually read, not a text chunk. The existing round-trip behaviour for files with camera metadata must stay as it is.

In `carriedMetadata`, the encoder builds the outgoing EXIF from the source file. It strips the TIFF layout tags listed in `kLayoutTags`. Only then, inside `if (!m.exif.empty())`, does it write `Exif.Image.Orientation`, clamped to 1 when `options.orientationTag` falls outside 1 to 8, together with the pixel dimensions. So a caller who passes an orientation tag but has no source metadata gets nothing written. The EXIF is empty, the guard skips the orientation, and the file carries no rotation at all. The existing round-trip test never catches this because it always calls `setCameraTags` on the source first.

The obvious fix the code suggests is to loosen that guard and let an otherwise empty `ExifData` carry just the orientation through the usual Exiv2 write. For TIFF, JPEG and JPEG 2000 that is probably enough. PNG is the awkward case. I expect Exiv2 puts PNG EXIF into a text chunk, which libvips and many viewers do not read as orientation. What other programs look at is the eXIf chunk, which holds a raw TIFF-structured EXIF block. So for PNG I want to produce that block myself: a small little-endian IFD holding the Orientation entry, wrapped in an eXIf chunk. The project already has PNG chunk code with a CRC (`appendPngChunk`). A small IFD writer with short, long and ASCII entries, which puts values longer than four bytes after the directory, is the piece to add alongside it. I still need to check how the encoder's PNG path puts the chunk in place before the image data.

Edge cases matter here. The clamp to 1..8 should still apply on the new path, so a nonsense tag never reaches a file. Formats that cannot hold an orientation must still be skipped, which the format table already expresses through `holdsOrientation`. When a source does have EXIF, the existing behaviour must not change. The orientation there still overwrites the source value, and the XMP copies of orientation and dimensions are still removed so they cannot contradict it. I also have to make sure a PNG does not end up with two disagreeing copies, one in a text chunk and one in eXIf.

The new test, `OrientationTagWithoutMetadataSource`, should cover every format with `holdsOrientation`. Each case encodes a plain `makePattern(30, 20)` image with no metadata source and `orientationTag = 8`. I pick 8 on purpose: it is neither the default 1 nor a value that a wrong clamp or an off-by-one would produce. The test then reads the value back three ways. The first is our own `readImageProperties` at `PropertyDepth::SizeAndOrientation`. The second is Exiv2 through `exifOf(out)["Exif.Image.Orientation"]`. The third is libvips, asserting that `VIPS_META_ORIENTATION` is present before comparing it to 8. That third check is what pins down the eXIf-versus-text-chunk requirement, so it must be an `ASSERT_NE` on `get_typeof` and not only an equality check. Every expectation is tagged with the extension so a failure names the format.

The project's formatter is also being re-applied across these files. It puts spaces inside braced initialisers and breaks long expressions at the assignment and argument boundaries. In this test file that only affects layout: the `kFormats` table, the corner vector, the error-code loop and the `QStringList` literal keep the same values. I keep that reformatting separate from the behaviour in my head so I can review it as purely mechanical.

Finally, I need to re-run the other image tests, especially the orientation and camera-tag cases in the properties tests, which read JPEG, PNG and TIFF files through the same metadata paths. A hand-built IFD that is even slightly malformed would show up there as a parse failure or a lost tag.